The HTTP control page's settings endpoints only work if someone hands the remote link a settings implementation before it starts. Without that, GET and PATCH /api/v1/settings answer 501. Event-stream clients also never hear when a setting changes. They only learn of it by polling GET. The link should always serve the real operator settings by name. It should push the current settings document to event clients whenever it differs: after model changes, and also after changes made in the setup windows, which the model does not report.

Today RemoteLink holds a raw ISettingsAccess pointer that starts out null and is set through SetSettingsAccess before Start. Start passes that pointer to HttpServer, so a caller that forgets the setter leaves both settings paths answering 501. The link already has what the settings need, the controller c_ and the MainCommands commands_. So I'll make the link own a SettingsAccess member built from those two, drop the setter, and pass the member's address to the server. The member is declared after c_ and commands_, so it is built from initialised references.

For pushing, the server gains PublishSettings taking the settings document's JSON text. I add a private PublishSettings on the link. It dumps settingsAccess_.Get() with invalid UTF-8 replaced rather than thrown. It compares the result with the last text sent, publishedSettings_, and sends only when they differ. Flush already publishes the status after a model change, so it calls PublishSettings too. The setup windows edit settings without a model change, so a QTimer, settingsPoll_, calls PublishSettings every quarter second. A string comparison every 250 ms is cheap, and it spares me hooking every dialog. The timer starts in Start only once the server is up, and Stop halts it before the server goes. PublishSettings also returns early when there is no server.

Tests should check that GET and PATCH no longer give 501 from a plain link. They should check that a settings change reaches event clients once, and that an unchanged document is not sent again. The header comment needs to mention the settings as well.